The main window's status bar text is pieced together from free strings that any page can set, so it can go stale, say the wrong thing after a language change, or lose the folder and card state. The bar should always reflect the window's real state, and the tests should stop planting arbitrary text in it.

Today TFormMain carries SetStatus, SetStatusId, SetStatusText and RefreshStatus. They store a std::function that rebuilds the label, and FirstStartText and DriveText compose the folder and card messages by hand. I am moving that job into a StatusLine member. The window tells it the folder, the card state and job results, and its OnChange callback writes the label. Once SetStatusText is gone, any caller that relied on it has to change, and that includes this file-test page test. It used to write "as it was" into the bar so it could later check that a refused file test left the bar alone.

Here I should not replace that with a fake job result. The point of the test is that the bar is untouched, whatever it says. So I capture Status() before calling Start(big) and compare against that value afterwards. The main-window hint test and the record-page filter test lose SetStatusText too. They need a real state change instead, such as Status.SetConversionResult, and then they check StatusText against it.